The undo history of a document grows without limit. Every stored edit adds another state and another state file in the working folder, so a long session fills the disk and the history list keeps growing. We want a per-document cap on undo steps that the program can set through kvSetLimits in the KV_Limits record. The count is maxUndoLevels: 0 means no limit, and the highest value is KV_MOST_UNDO_LEVELS. Once an edit is stored past the cap, the oldest steps should go away along with their files. The remaining history must still undo and redo correctly, and its levels must still be numbered from 0.

Today kvSaveState writes the current state's file, holds its data files and keeps the data. It then unloads far states and collects unused data files. If the write failed, it removes the partial file at the end and reports "Can't create temp file". Nothing ever shortens document->history. The engine now carries a clamped limits record, so this file has to act on kvEngine.limits.maxUndoLevels. A value of zero or below means leave the history alone.

The trimming belongs right after an edit is stored, inside kvSaveState, and before kvUnloadFarStates and kvCollectDataFiles. That way the data files released by the dropped states are swept in the same pass. The number to drop is stateCount - 1 - most. I cap it at document->level so the current state is never dropped, and the redo states above it stay. While redo states are set aside for this document (setAside.doc == doc), I skip trimming entirely. Their files are named after levels that a withdrawn edit may give back, and renaming under them would break that promise. The write-failure path also has to change shape. The stale or partial file at the current level must be removed before any renaming, or it would be carried down under a lower name. Trimming should also happen even when the write failed, with the error returned at the end.

I could keep the files under their old names and store an offset per document. I reject that because levels are what the program counts and lists, and kvStatePath maps a level straight to a name. Keeping "the name gives the level" is simpler. So I forget the dropped states with kvForgetState, remove their files with kvRemoveStateFiles, and rename each kept file from s + dropped to s in rising order, so every target name has just been freed. Then I memmove the history down, realloc it, and shift level, current and stateCount. savedLevel moves down by the same amount, or becomes -1 if the saved state was dropped, since undo can no longer reach it.

A rename can fail. In that case the state should behave like one whose file could not be written and keep its tables in memory. If it is on disk and its blocks are not loaded, I read the old file back into it before removing the old name and clearing onDisk. That read is the same work kvRestoreState does, so I pull it out into a helper that loads a path over a given state and keeps its files set. The helper reads the whole file before touching the state. kvRestoreState then only sets the level, calls the helper, reports failure, and holds the state's files.

The header comment at the top gains a sentence about the undo limit. The limits record, its clamp and the get and set calls live elsewhere. I still need to check that kvSetLimits clamps what it is given and that the record is restored and stored as described.

Tests should cover several cases. With a limit of N, after more than N + 1 edits the document has N + 1 states, the current level is N, and stepping to level 0 loads the oldest kept edit from its renamed file. A history with redo states above the current one keeps them all. An edit withdrawn while redo is set aside causes no trimming. savedLevel should become -1 once the saved state is dropped. A failed state write should still trim and still return the error. A limit of 0 should never trim.